The end-to-end test of the station with the map leaves too much of what users see unchecked. Nothing proves that WSJT-X decodes reach the map, that --bands and --max-age filter spots, that a repeated call replaces its older spot, or that a restarted map shows the same spots again. It also never checks the one log line the station prints for each connection or reconnection. The rotator test relies on fixed pauses that can fail on a slow machine. I want these behaviours covered, with waits on conditions instead of guessed delays.

Today the test waits through `waitUntil` from support/wait.hpp, sometimes with no timeout, and the stop-rotor test relies on `pump(1000)`, `pump(300)` and `pump(700)`. It assumes the dummy rotator has moved within a second and stopped within 300 ms of the `S` command. On a loaded machine either guess can be wrong, and the test then fails for timing reasons alone. The other test files are moving to `QTest::qWaitFor` with an explicit timeout, so I'm doing the same here. Every wait for a condition gets `kSlowMs`, the include of support/wait.hpp goes, and `<QTest>` comes in.

For the rotator I'm replacing each pause with a condition. I wait until the position is more than a degree past the first heading before pressing Stop. After the `: S` line appears, I treat the rotator as stopped once two readings in a row are equal. The lambda keeps the last reading in `stoppedAt` and compares it with the new one. Then I show it stays stopped: `qWaitFor` for any change over 700 ms should return false. The map in this fixture has no AntennaHeading, so I'm also checking that the station reports that exactly once, which confirms it stops trying to write the property.

The cluster test checks SpotRow fields one by one. Those fields are better covered by the tests of the bus parts, so here I keep only what this level adds: the marker texts, a spot colour, the TX frequency and the out-of-table spotter. In their place I check that each connection logs one line without --verbose: map ready, both hamlib daemons reached, and the cluster login. In the reconnect test, the vague count of "connected again" becomes specific lines: rigctld at its port connected again, "logged in again as K1ABC" once, and one "connection closed (closed by the other end)".

I'm adding three new cases. The first closes and reopens the map and expects the same shown spots plus a single "map ready again". The second covers filtering. Spot times are HHMMZ, so a fixed time in a spot line would drift in and out of --max-age as the clock moves. A small `spotLine` helper stamps each line with the current UTC time minus a number of minutes. I feed it one 15 m spot, one spot from two hours ago, and a VP8LP spotted twice, with `--bands 20m,40m --max-age 6s`. The map should keep JA1ABC and the second VP8LP, then empty as they age out. After `stop()` the summary line should read 3 shown, 1 filtered out, 1 duplicates, 1 too old, 2 aged out, and there should be one reason line for ZS6AAA.

The third new case is for WSJT-X. It needs a sender that builds heartbeat, status and decode datagrams, which probably belongs in support as a `WsjtxSender`, and it needs a `freePort`. The test sends a good CQ, the same decode with three bytes cut off, seven bytes of junk, and a reply decode. Both good decodes should appear with the full marker text: spotted by the operator's call from Status, on the dial frequency in kHz, with the decode time, and with the country from cty.dat. For the CQ, the latitude should come from the grid GD18, -51.5, and the spotter should sit at the station's own --latitude. The truncated datagram and the junk must each produce exactly one drop reason.

One edge to watch is the decode time. The test takes `now` once and reuses it, so the HHMM it expects matches what it sent. It could still flake if the minute changes in between, but the sender and the expected strings share that same value.